When the board detaches at exit, it writes `last-run.txt` and the transcript file by overwriting any existing file in place. If the old file is hard-linked, symlinked or read-only, a saved copy gets clobbered or the new results are silently lost. Each run should produce a fresh file.

Today `DetachBoard` opens `session->directory + "/last-run.txt"` and `session->transcript_path` with `std::ios::trunc`, which reuses whatever the path already points to. If someone kept a previous run by hard-linking it, or the path is a symlink, truncation rewrites that shared content. If the old file is read-only, the open fails. Nothing checks the stream, so the stats and transcript are just dropped. I unlink the path with `std::remove` first and then open a plain `std::ofstream`. The default output mode still truncates, but now it creates a new file whenever the remove succeeds, so any other name for the old content keeps the previous run. A failed remove, such as on the first run when no file exists yet, is ignored, and that is fine.

I build the stats path once as a local string so the remove and the open use the same value. `std::remove` needs `<cstdio>`; I still need to check whether the file already includes it. A test should pre-create both outputs as hard links to separate saved files. After detach, the saved copies must be unchanged and the fresh files must hold the new counters and transcript text. A second case should start from a read-only existing `last-run.txt` and check that it is replaced.